Ending a job has two entry points today. One takes a ready-built outcome and the other takes a result with an optional reason, but only the first can carry the list of controllers that never answered. Callers need one uniform way to end a job that can carry all three pieces, so that no caller has to build the outcome record by hand.

Job::finish has two overloads today. One takes an Outcome. The other is an inline wrapper taking a Result and a defaulted reason, and it builds an Outcome with std::nullopt for the unanswered list. Run::found is a caller that needs that list: when no controller is found it builds the Outcome itself from a brace list so it can pass unanswered(). Job::succeed uses the brace form too, with only Result::ok. Two overloads doing the same thing makes callers pick between a struct literal and plain arguments.

I'll fold them into a single finish(Result, std::string reason = {}, std::optional<std::vector<std::string>> unanswered = std::nullopt) that builds outcome_ inside. The other way would be to keep only the Outcome overload, but then every simple caller would have to spell out the struct. Once the Outcome overload is gone, a brace-init call site with more than one element breaks at compile time, while a one-element one like {Result::ok} still compiles as a Result. Run::found and succeed get updated, and other callers still need a grep. The early return when finished() is already true stays, so finishing twice still does nothing. A test should check that the no-controller path still records kNoController and the unanswered list, and that a plain success leaves the list empty.